The GUI's export and clipboard code reaches into the command-line tool's own module for file writing, table formats and load reports. That ties the desktop app to the CLI's internals. These shared pieces should live in a neutral module that both the app and the CLI use, while the exported output stays exactly the same.

Today TMainForm::WriteExportFile writes through cli::WriteFileWhole. AEditCopySpectrumExecute passes cli::TableFormat::Tsv to WriteSpectrumTable, and the app's data-export tables also use cli types. So the GUI includes the cli headers for OutputFiles, TableWriter, SpectrumRows, PitchRows and CommandView. These helpers are not really command-line concerns. They write files, format tables and word refusals, and the app needs them just as much. The cleanest fix is to move them into their own requests namespace and directory. Keeping the cli names and adding forwarding aliases would only hide the dependency.

In this file the job is to change the include to requests/OutputFiles.h and to call requests::WriteFileWhole and requests::TableFormat::Tsv. The longer call then needs rewrapping. The helpers' behaviour does not change, including the optional failure reason that ReasonOf turns into text. The CLI sources that stay in tonalyx::cli must include the moved headers, and the CLI tests can bring requests into scope. Tests should show that file writing, the clipboard TSV and the CSV exports give the same bytes as before.